Which field changes redraw the cutter view is decided in two places, with no single source. The table routines that apply a field's text each choose for themselves whether to call the redraw hook. The window's change handlers each choose for themselves whether to redraw the cutter view. Nothing keeps these choices in step, so a new field, or a routine that is edited, can quietly disagree with the window. What is wanted is for each field's input table row to say whether a change to that field redraws the cutter view. Both the routines and the window should follow that row.

Today the diameter, teeth, rake, clearance and depth routines call a small Redraw helper, which invokes hooks.redraw when the result was applied. The helix, speed, feed, width, force-max and chip-max routines ignore their hooks entirely and take an unnamed InputHooks parameter. The window's SpinEdit handlers make the same split again in their own code, each calling RedrawCutterView(state_, 0) or not. The rule "does this field show in the cutter view" is therefore written in two places. Keeping them aligned depends on people noticing.

I want the rule to be data. Each InputFieldSpec row gets a boolean saying whether a change to the field redraws the cutter view. Diameter, teeth, rake, clearance and depth get true; helix, speed and feed get false. The values for the rows that follow depth in kInputFields I still need to check against what the window does today. Both sides then ask the table through RedrawsCutterView(field). In this file I replace Redraw with a Finish function that takes the field, the hooks and the result. It redraws only when the table says so, the result was applied and the hook is set, and then it returns the result. Every routine then ends with a call to Finish, including the ones that do not redraw today. The choice lives only in the table's column, and a routine can no longer skip the check. The unnamed hooks parameters become named hooks for this reason.

I could instead keep the current per-routine calls and add a static_assert comparing each routine against the table. But that cannot see inside a function body. A uniform tail call is simpler and makes any disagreement impossible rather than merely detectable.

Clearance is the awkward case. Its check can correct the text and feed the corrected value back through a nested ApplyClearanceText call, and that nested run does its own redraw. The outer call must finish through Finish only when minimumRow is 0. Otherwise it returns result.input untouched, so the view is not redrawn twice. A comment should say that the corrected angle was applied and redrawn by the nested run. The window's SpinEdit4Change has the same structure and gets the same comment.

On the window side, handlers replace their direct RedrawCutterView calls with a RedrawAfterChange(field) helper that checks the table. Handlers that never redrew probably stay as they are. The header comment on InputRoutine should say that the redraw happens where the field's redrawsCutterView says. Adding a column to kInputFields shifts every aggregate initializer, so each row needs the new boolean inserted before its apply pointer.

Tests should pin down the following. For each field, applying an accepted text through the table routine calls hooks.redraw exactly when the row's flag is true. Rejected text never redraws. A corrected clearance redraws once, not twice. In the window, a field whose flag is false must leave a paused picture at a nonzero phase unchanged, and a field whose flag is true redraws at phase 0. A PauseMidRun fixture helper, factored out of the existing radio-button test, sets up that paused state: 28Cr4 and P30, seven ticks, then Pauza.